When `zn7pat check` reports a problem with a pattern's mode, it always gives line 1 as the location, even when the file's "[T]" mode line comes after other lines. For a file that begins with junk and has its mode on line 3, the message "the mode BANKS is not in the design database" points to line 1, which is wrong and sends the user to the wrong place. Mode problems should name the line the mode was actually found on. Sound files should still show line 1.

Today `PatternTool::located` maps row 0, which is the pattern as a whole, to line 1 unconditionally. Grid rows use `report.rowLines`. The search that finds the mode line skips any lines that don't begin a mode, up to the length limit, so a file like "junk", an empty line, then "[T];BANKS;" is still read as a pattern. Its mode is on line 3, but the report says line 1. The header comment for `check` even claims that the mode line is line 1.

The reader already walks the lines in its mode search, so I'll have it count lines as it goes. It records the number where the "[T]" line matched and exposes it as `modeLineNumber()` on `PatternReader`. `loadRows` then copies it into `LoadReport.modeLine`, which defaults to 1, and `located` uses that for row 0. I prefer this to recounting lines inside `located`, because the search already handles byte order marks, line ends and the overlong cut-off. A second count could disagree with it. The count has to reset on every `read`. The comments on `rowLines` and `check` also need rewording now that line 1 is no longer assumed to be the mode.

The test adds `late.PAT` with its mode on the third line and a mistyped mode, BANKS. It should pin both messages to line 3: the unknown mode on "-", and Field1's "neither a field nor a constant" for the single row. The row's line also comes out as 3, since the row is read from that same line. The existing `banks.PAT` case should keep line 1.